The Python binding for `convex_hull_2d` copies the computed hull into a named local and then rebuilds the returned list element by element with an index lambda. That is more verbose than needed. The wrapper should stay behaviourally identical and be a short one-liner, matching the rest of the module's bindings.

Right now the `convex_hull_2d` lambda stores the result of `lola::convex_hull_2d(points)` in a const vector. It then calls `build_list(hull.size(), ...)` with an index-capturing lambda that returns `hull[i]`. Every point is visited once, and the result is a Python list of `lola::Point2D` in hull order. The pattern is boilerplate. If a vector-to-list helper named `to_list` exists, or is being introduced elsewhere, this binding can simply pass the temporary vector straight to it. I still need to confirm `to_list` is declared before this registration function and accepts an rvalue `std::vector<lola::Point2D>`.

The behaviour that matters is that the returned list keeps the same length, order and element type as before. An empty hull should still yield an empty list. The argument name `points` and the neighbouring bindings stay untouched. A test should call `convex_hull_2d` on a known point set, including degenerate and empty inputs, and compare the output list against the expected hull vertices in order.